Each one-member compressed format (gz, xz, zst, bz2) repeats the same boilerplate: an archive-service subclass and an unpacker subclass, with constructors defined out of line just to pass along its decode and size functions. Adding a format means copying all of that. Each format should be declarable in a few lines.

Today each format header declares a subclass of single_member_archive that only overrides get_type_name with a literal ("gz", "xz", "zst", "bz2"), plus a subclass of single_member_unpacker. Each source file then defines the two constructors, passing its decode function and its content-size function (nullptr for bz2) to the base. Only the three values differ, so I want class templates next to the bases in this header, taking the type name, decode_whole_fn and content_size_fn as non-type parameters. Each format then becomes a using-alias that keeps the names archive_gz, unpacker_gz and so on.

A string literal cannot be a template argument, so each header needs an inline constexpr char array for its name. zstd_declared_size must be declared before it can be used as an argument, so the zstd header has to include zstd_decoder.h. nullptr has to be accepted as the content_size_fn argument for bz2. The out-of-line constructors in the source files go away.

I give the templates protected defaulted destructors, unlike the named subclasses. Whatever code registers or creates these services still needs a look to confirm that it builds against the aliases.

Tests should pin down that each service reports the same type name as before. They should also show that bz2 still has no size function, so its size comes from decoding, and that the other formats still report sizes without decoding.